Every refresh of the client state reads each task (result) and workunit again from the reply text, even though most of them, especially waiting tasks and their workunits, have not changed since the last refresh. With long task lists this wastes a lot of time on every poll. A refresh should skip reading a record whose text is the same as last time and reuse the record already held. The collection's contents must be exactly what a full read would produce. Records of the same project should also share one copy of the project URL from one refresh to the next.

Right now the collection recycles records in a limited way. When a refresh starts, the records still held are moved to the front of the spare list in their order. `AddRecord` then takes the next spare, calls `Recycle()` on it, gives it a new record number and marks it `updated`, and the parser fills it in again from the text. `AddFor` shares the project URL only between records added one after another: when the project changes, it makes a fresh `TSharedString`. So every refresh reparses every record and allocates new URL copies, even when nothing changed.

The parser can hash the text between a result's or workunit's opening tag and its closing tag. If the record stores that hash, the collection can recognise a spare record whose text did not change. The item gets a read hash where 0 means "not known". The parser ORs the hash with 1, so a real hash is never 0, and I still reject 0 explicitly in `TakeUnchanged`. The hash is stored only when the read ended exactly at the closing tag, because only then is the record known to come from that text alone.

For the lookup I'm not building a hash map over the spares. The spares are already in last refresh's order, and the reply usually lists records in the same order, so I compare the next spare first. I also compare the one after it, which covers a record that disappeared from the middle of the list. When one matches, it is swapped to the `m_spareNext` slot and taken from there, so the taken-prefix invariant of the spare list holds. A match also needs the same project URL, because identical text under another project is a different record.

The kept record then has to look as though it had just been read. `Reread()` resets whatever is not read from the text: derived states, cached links and the read time. The record also gets a new record number, `updated = true`, its collection pointer, and the usual `ItemChanged()` notification. A spare reused through `AddRecord` is filled from fresh text, so its read hash must go back to 0; otherwise a stale hash could later match text the record was not read from. The `requires` clauses keep `TakeUnchanged` to item types that have both `project_url` and `Reread()`.

URL sharing needs more than the last URL once records survive across refreshes. A kept record still holds last refresh's URL copy, and a newly read record for that project should get that same copy. So `AddFor` draws from a small list of known URLs. The list is searched linearly and capped at 64; when it is full, the oldest entry is dropped. A handful of projects is the normal case, so a vector is enough.

For tests I'm adding a counter of records taken back unchanged. It resets when the collection is emptied and when spares are rebuilt, which is probably the start of each refresh. Tests should pin down several cases: an identical second reply takes every task and workunit back and gives the same contents as a full read; a changed record is read again; a record deleted from the middle still lets the following ones match; the same text under another project does not match; and derived state is rebuilt after a record is taken back. On the parser side, the reader that finds the closing tag must agree with `std::string_view::find`, and the plain and AVX2 versions of the change hash must give the same value.